The system and project graph windows never update the note under each payback chart that tells how to read its breakeven point. When a user switches between cumulative and non-cumulative payback, the graph screens should show the matching text, either the zero-crossing or the red-circle reading. That text should come from the same result slot the Step 4 panels use, so every part of the wizard agrees.

Today GraphScreen builds its tabs, its chart places and its print setup, but it has no way to receive the result texts that refreshResults produces. The payback charts carry labels such as "CmLabel" and "CmLabel2". Probably these are filled on the Step 4 panels from TQfnResultSlots, but on the graph screens nothing writes to them. So the breakeven note never changes when the cumulative setting changes. I'll add a public showResultSlots(const TQfnResultSlots&) that hands the slots to a ResultLabels helper. The helper finds the labels by name under the screen, so the graph screens reuse the same slot-to-label mapping as the panels and don't need a second copy.

The helper has to look the labels up after every tab exists. I'll create it lazily on the first call and keep it in a std::unique_ptr. I only forward-declare ResultLabels in the header, so the destructor must be declared there and defaulted in the source file, where the type is complete. The header also needs QfnEnergyUiHelper.h for TQfnResultSlots. For the test: with both cumulative true and false, the system screen's "CmLabel" and the project screen's "CmLabel2" should each show the exact cumulative or non-cumulative sentence.